When thermtab refuses a command line, it often does not say what it wanted. An unknown short option such as -x prints the usage screen with no message at all. A wrong -r, -t, -s or -b value names the error but not the form the option takes. A mistyped long option like --versions prints the full usage screen with "Unknown option." and no suggestion. A bad --beta also falls back to the usage screen. Each refusal should say what was wrong and what to write instead, and the long-option help should end with worked examples of typical runs.

Today most refusals go through `reject`, which draws the design's usage screen with an ERROR line quoting the argument. The default branch for an unknown short letter calls `show_usage(s, "", "")` and returns `exit_rejected`, so `-x`, `-` and `--` get the bare screen with no reason given. The long-option path has a one-line style already: `reject_long` is used for "--points needs a file name". But an unknown long name and `--strict=yes` still go through `reject` with "Unknown option." and "Option takes no value.". The `--beta` checks in `read_beta_option` and `beta_of` do the same.

I keep two styles, divided by where the option comes from. Short options belong to the classic interface, and their usage screen is part of what people expect, so I keep it unchanged. I add one closing line after it through a new `reject_short`, which gives the reason and points at `--help`, much as the help screen ends. `short_value_wanted` holds that line for each value option, with a concrete example: `-r6000,450,190`, `-t0,70,100` with the unit note for -C and -F, three coefficients for -s, and `-b2490`. Long options move fully to the one-line `reject_long` form. That covers the takes-no-value case, which now says "write --strict", and both beta failures, which each give an example or the unit rule for T0.

An unknown long option gets its own single line, with no trailing try-help, because the line already ends with "thermtab --help lists every option". For the suggestion, `nearest_option` first maps long names that people plausibly guess for short options, such as `--bias` to -b, `--celsius` to -C and `--dry-run` to --check. Otherwise it computes a plain Levenshtein distance against every entry of `long_option_list()` and keeps the best one only if it is fewer than 3 edits away. The comparison is strict, so on a tie the earlier option in the list wins. A name like `--frobnicate` gets no "did you mean" and just the pointer to help. I could match on prefixes instead, but that would let `--s` look like a valid abbreviation, which it isn't. Edit distance catches both typos and plurals such as `--versions`.

The -b path needs care. At present it calls `reject` first and then, if the value looks like schematic notation and `plain_ohms` can convert it, adds the "-b takes plain ohms" hint. I keep that hint exactly as it is, usage screen first and then the conversion line. Only when no such conversion applies does the run fall through to `reject_short` with the generic -b line, so the user never gets two closing lines.

The long help gains an Examples block showing four ways a table comes in: a sensor by name, a maker's table, a voltage map measured on another pull-up, and a datalog of ADC counts. The options it names, `--sensor gm`, `--points`, `--measured-on bias=2k2` and `--log`, still need checking against the option table so the examples actually run. The column headers quoted there need to match what the points reader accepts.

The tests change with this. In the end-to-end and parser tables, `-r1,2`, `-bfoo`, `-x`, `-` and `--` expect the usage screen closed by the new line, through a `closed` helper and `r_wanted`/`t_wanted`/`s_wanted`/`b_wanted` constants that must match `short_value_wanted` word for word. `--versions` should pin the suggestion "did you mean --version?". `--frobnicate` should pin the line with no suggestion. `--strict=1` and the beta overflow should pin the one-line form followed by the try-help line.